The benchmark suite times decoding one I-picture and converting it to RGB only as a single combined number. That makes it impossible to tell how much of the time goes to the colour conversion, which includes chroma up-sampling and BT.601 output to a bottom-up bitmap. A separate benchmark that measures the conversion alone on an already decoded picture is wanted, so conversion work can be tracked apart from decoding.

The existing benchmark, BM_KivraDecodeIPictureToRgb, runs the full path, decoding plus conversion, for every iteration. The decoder is also getting faster on its own: DC-only blocks are about to take a shortcut through the new idctPutDc and idctAddDc entries. Once that lands, a drop in the combined figure can no longer be split between the IDCT and the colour path, and the SSE2 conversion is also being reworked around a pack12 helper. So I want a benchmark that decodes once, outside the timed loop, and then times only RgbPicture::convert on the current frame, sequence and record.

The setup copies the demux, bit reader and decoder wiring from firstIPicture's elementary stream: memory attach, no transport, tail served, non-strict stop. The Demux goes on the heap through std::make_unique, which needs the <memory> include. The Dsp is initialised with kCpuAll so the measurement reflects the fastest conversion path. If readHeaders does not return a Picture, or decodePicture fails, I call SkipWithError and return rather than timing garbage. Inside the loop, DoNotOptimize on the first pixel keeps the conversion from being optimised away. I leave this benchmark without the simd argument, and reporting is in milliseconds like its neighbour.